The mechanics calculation tasks (liquid pressure, mechanical work, winch power, winch energy and the lever) have no animated scene. The density, motion, heat and circuit tasks all get one. Pupils working these tasks should see an experiment the way they do in the other chapters, and the scene code should be able to step and draw frames for each of these tasks.

Right now framesOf(CalcTask) maps each task to its frame bundle: the last frame, the frame interval in ms, the scene drawer and the readings. The switch handles the motion tasks directly, and everything that falls to default goes on to the HeatExperiment section further down. The five mechanics tasks have no case of their own. They drop through with nothing suited to them, which is probably why CalcScene::available has not listed them so far. I plan to add cases that return the bundles from MechanicsExperiment (press, board and winch) and from LeverExperiment, and to include those two headers. WinchPower and WinchEnergy show the same winch experiment, so they share one case and only the question asked differs.

The same switch is the natural place for this rather than a separate lookup, because every caller goes through framesOf. Other pieces still have to follow. CalcScene::available must list these tasks, layout needs answer boxes for them, and the lever needs its own scene built from the board, because weights get dragged onto hooks. The benchmark gains drawFrame captures for each task. The series test should check that right answers for 2a through 2e are judged right and recorded, including the lever case where the correct weight is dragged onto its mark.